The decimal-comma test checks that every text reader parses numbers in the C locale even when the process locale uses a comma as the decimal separator. ASCII splat scenes are not covered, so a locale-dependent parse of "0.5" in the splat reader's ASCII path could go unnoticed. The test should also read a one-splat ASCII scene and confirm that its first coordinate comes back as 0.5.

The DecimalComma test has a table of cases. Each case names a reader and gives a lambda that returns the first number of a text beginning with 0.5. The table covers the PLY cloud, the text scanner, camera state and others, but not the splat reader. The splat reader's binary value decoding is being moved onto the shared PlyValues helpers, which probably touches its ASCII path too, so this is the right moment to pin down the ASCII case.

I don't want to hand-write the long splat header with its fourteen named properties. Instead I build it with SplatWriter::header(1, 0) and replace "binary_little_endian" (20 characters) with "ascii". That header is probably the same one the writer produces, so the test stays in sync with the property order. The body line has seventeen numbers and starts with 0.5 for x. I still need to check that the count matches what header(1, 0) declares. The case calls SplatReader::read with the name "s.ply" and returns position.at(0). Using at() means an empty result fails loudly instead of reading out of bounds. Under a comma locale, a reader that is not locale-safe would parse "0.5" as 0 or fail, and the test would catch it.